The collect command's CLI test file doesn't match the project's formatter output. The includes are in the wrong order, and a few long expressions are wrapped by hand in ways the formatter would lay out differently. The file should be formatted as the formatter produces it, with no change in behaviour, so that a format check passes and future edits don't carry unrelated whitespace noise.

The file includes "support/clitest.h" ahead of "core/text/strings.h", so the include block is not sorted. Two wrapped expressions also break where the formatter would not. The shell command string built in startCollector breaks mid-concatenation after q("collect.out"), where the formatter would start the initializer on its own line and keep the concatenation together. The case list in RefusesWhatItCannotUse is aligned under the for's opening brace, which the formatter would not do. A sibling test file for the delta code is getting the same treatment, with byte-table column alignment and case-list rewrapping, so this is probably one formatting sweep across the tests.

The only safe way to do this is to take the formatter's output as it is and not rewrap by hand. Otherwise the next format run would just undo my choices. Nothing semantic can move. The cmd string must concatenate the same pieces in the same order. The Case list must keep the same six entries with the same exit codes: 2, 1, 1, 2, 2, 2. Swapping the includes should be harmless as long as neither header relies on the other being included first. I should still confirm that by building, and then rerun the existing tests unchanged. A format check is the real test here.